The output stage has two fast paths that write the signal straight to the host buffer when nothing is mixed in and no analyser frame is needed. One is for the minimum-phase case and one is for the FIR case. Each spells out the same long resting-and-no-mix condition and the same per-channel write loop, with the bypass and non-finite-guard split, almost word for word. The copies can drift apart, and a fix made to one may be missed in the other. I want both paths to share one statement of the condition and one write routine, with the output unchanged.

In `runOutputStage` the plain condition is written out twice. It is true when the character smoothing rests (`resting`), `e.characterMix` is at or below `characterMixFloor`, `auditionMix` is not positive, and the editor is not showing. The first use sits in the minimum-phase early return together with `! ctx.linearActive`. The second sits inside the per-run loop together with `ctx.linearActive && out.linear != nullptr`. Both blocks then loop over at most two channels. Under bypass they cast the dry pair straight to `Sample`. Otherwise they send the processed pair through `guardedOutput`, which turns non-finite values into zero.

The two loops differ only in their source arrays (`sb.dry`/`sb.run` against `fir.dry`/`fir.out`), in the destination offset (`offset` against `offset + base`) and in the count (`length` against `n`). So I'll hoist the shared part of the condition into one local `bool plain`, computed once after `resting`. Each fast path then adds only its own linear-mode test. I'll also factor the write loop into a small template, `writePairs`. It takes the channel pointers, the channel count, an offset, a pointer to `double[2]` pairs, a length and the bypass flag. The caller chooses the source array, so the routine doesn't need to know which path it serves.

I could instead give the helper both the dry and the processed arrays and let it pick between them. That would add a parameter to every call and keep bypass-versus-source logic in two places. Passing one chosen array is simpler. I'll keep the bypass flag as an argument rather than folding it into the element type, because the guard must be skipped under bypass so that the input comes through untouched. That behaviour has to survive the refactor exactly.

Computing `plain` once is only correct if nothing it depends on changes between its computation and the per-run check. `resting`, `e.characterMix`, `e.auditionMix` and `ctx.editorShowing` are all read before the loop. In the FIR branch, though, the original condition was evaluated on every iteration. I still need to check that nothing inside the loop (for example `takeFirRun` or the smoothing steps further down) changes `characterMix` or `auditionMix` before the fast-path test. If the plain FIR path is taken, the loop `continue`s before any smoothing, so the values should stay fixed for as long as the fast path holds. Even so, I'll confirm that the first iteration sees the same state. The `c < 2` cap and the `numChannels` bound remain as they are. `sb.dry`, `sb.run`, `fir.dry` and `fir.out` must all really be arrays of `double[2]` so that they decay to the helper's parameter type. I'll check `fir`'s member types.

Tests should pin down that output is bit-identical before and after in four cases: minimum-phase and FIR modes, each with and without bypass. They should check that a NaN or infinity in the processed signal is written as zero when not bypassed and passed through unchanged under bypass. They should also check that mono buffers and buffers with more than two channels touch only the first one or two channels. In FIR mode, runs at a non-zero `base` must land at the correct offset.